The meeting timer reads the user's notice settings from the host every running second, even on seconds when no half-time or advance notice is due. That read is needless work on nearly every tick. The settings should be consulted only on a second that actually carries a notice. Which sounds play and which flashes happen should stay exactly as they are now.

Right now `countRunningSecond` returns early when the count did not move. Otherwise it always calls `m_host.readSettings()` and then checks whether `m_elapsedSeconds` equals half of `m_totalSeconds` or equals `m_noticeSecond`. Only then does it use the `halfSound`/`halfFlash` or `advanceSound`/`advanceFlash` switches. So the host read happens on every moving second, though its result matters on at most two of them. I will work out the two conditions as booleans first, and call `readSettings` only when either is true. I will keep both branches inside that one read, so a second that is both half and advance, as with short meetings, still plays and flashes for both, in the same order as before. I am choosing this over caching the settings at start because caching would miss a switch the user toggles mid-meeting. The time-up handling does not depend on settings and stays as it is. Separately, the wallclock include moves to the shared audio path, so I need to check that the header really lives there.

A test with a fake host should count `readSettings` calls across a full run. It should show a call only on the half and advance seconds. It should also confirm that the sound and flash calls on those seconds still match the switches, including the case where half and advance fall on the same second.